When "close launcher on start" is on, the launcher sleeps a fixed delay, deletes the game's argument file and exits. A slow-starting game may not have read that file yet, so the launch fails. Auto-close should never quit before the game has read the file, and the file, which holds a token, must still not be left behind until the next launch. Tests also need to shorten the wait.

Right now the auto-close thread in start_game sleeps the fixed kAutoCloseDelay, then calls remove_game_argfile on its own copy of the argfile and posts exit_app. The comment says the JVM read the file long ago, but nothing checks that. A JVM that is still starting loses its arguments. Deleting the file only after exit is not possible either, because the process is gone by then and the token would stay on disk. I want the argfile to have a single owner, shared by the close thread, the output readers and the watcher. The close thread then sleeps and waits until that owner reports the file released before it exits. The spawn-failure path still removes the file directly.

In the header I add an auto_close_delay field to GameStartServices. It defaults to kAutoCloseDelay, and tests can inject a short value instead of waiting 600 ms. The constant's comment should say the delay never comes before the argfile is read. The WatchedGame construction and game_output_reader also have to take the shared argfile. Tests should check two things. With a short delay, the exit must not be posted until the file is released. After that, the file must be gone.